Looping sound effects leave an audible gap at each repeat, because every round waits on a round trip through the end notice before it restarts. Music already loops seamlessly. Effects should loop without a gap as well, and should still stop cleanly once looping is turned off.

Today EffectPlayer always calls Mix_PlayChannel with a loop count of 0, and Sound only stores effect_loop_. The next round starts from the end notice, and that trip is where the gap comes from. Music avoids this because set_music_loop calls the player's SetRepeat. I want to mirror that for effects. EffectPlayer gets a SetRepeat override and a repeat_ flag, and Play passes -1 to the mixer while repeat_ is on. Sound::set_effect_loop moves out of the header so it can call Player(1)->SetRepeat. ResetState, PlayEndSound and RestoreSave then go through the setter rather than writing the field.

The hard case is changing the flag mid-play. Turning repeat on only affects the next play, since the current round ends through its notice. Turning it off cannot change the mixer's loop count, so I record start_ms_ when play begins. From the elapsed ticks modulo length_ms_ I find how far into the round it is and call Mix_ExpireChannel with the time left. This is skipped when length_ms_ is 0. Tests should check that the effect player's repeat follows set_effect_loop, RestoreSave and PlayEndSound, and that PlayEndSound leaves effect_loop() at 0. A wavgap timing mode can count play commands over a looping effect.